Taking a snapshot of the live database for a backup is slow on large files, because every snapshot is copied page by page through the online backup interface even when nothing else is using the database. Backups should be much quicker in the common idle case, but must stay just as correct when the shop is busy. A report may be reading, or a checkout may be mid-write. In every case the image must hold every committed row, including rows still only in the write-ahead log, and no uncommitted ones. No stray files may be left in the scratch folder.

Today `SnapshotDatabaseFile` first tries `CopyThroughBackupApi`, which opens the file read-only and copies it page by page through SQLite's backup interface. If that fails, it falls back to `CopyFileAtomic`. The backup interface is correct under any load and never waits on other connections. But it pays a per-page cost that dominates on a big file, and most snapshots are taken when the shop is quiet.

The faster route is to copy the file whole, which is only right when the file alone holds every committed row. So I first run `PRAGMA wal_checkpoint(TRUNCATE)` on a read-write connection. Then I take the write lock with `BEGIN IMMEDIATE` under a short busy timeout of 250 ms, and check that the `-wal` file is missing or empty. While I hold the write lock nobody can append to the log, so no checkpoint can rewrite the file under me. A plain kernel-side copy through `copy_file_range` is then consistent. I roll back afterwards in every case.

If anything is off, this route returns false and holds nothing:
- The checkpoint could not empty the log because a reader still needs older frames.
- The write lock did not come in time.
- The size check reported an error.
- The copy failed, in which case the partial output is unlinked.

The backup interface then takes over exactly as it does now. I keep it second, not replaced, because it is the one path that waits for no one. I don't reach for the raw `CopyFileAtomic` first either: copying the file without the lock and an empty log could miss rows or tear pages.

The edge cases I care about are these:
- A reader that began before the last sale pins that sale in the log, so TRUNCATE cannot finish and the log stays non-empty.
- An open writing transaction holds the write lock, so `BEGIN IMMEDIATE` fails after the timeout and its uncommitted row must never reach the image.
- A database that is not in WAL mode has no `-wal` file at all, which should count as empty.

The existing test only covers the idle case, and it exercises whichever path runs first. I want it to exercise all three situations in one loop: nothing busy, a reader mid-statement, and a writer inside `BEGIN IMMEDIATE`. Each pass rebuilds the data folder from scratch and opens a second connection. A pass inserts one sale, optionally starts the reader, inserts a second sale, and optionally starts the writer with a third, uncommitted one. Before snapshotting, I keep the check that a raw copy of the file alone cannot even see the `sales` table. That proves the rows really are only in the log at that point.

After the snapshot, the restored copy must count exactly two sales and the scratch folder must be empty. In the idle pass I also assert that the live `-wal` file has size zero. That pins down that the whole-file path actually ran, rather than the test passing through the fallback. In the writing pass I roll the writer back at the end. The statement, connections and optional reader live inside the loop body so that each pass releases its locks before the next one. I'll need `<optional>` for the reader statement, and `SCOPED_TRACE` on the mode so a failure says which situation broke.